When an entry is added or updated, any text box whose contents are too long for its field in Entry.Dat (shikona, furigana, member name, birth date, phone, fax, mail) is silently cut on save. The user should be told which fields were shortened, so the cut is not missed.

Right now EntryRegistration::add and update run their work inside transact, write the record, requery the entry table and return, with no word about truncation. The store cuts each text to its fixed width: 16 for most boxes and 50 for mail. So a long shikona or mail address is quietly shortened and the user only finds out later. The shared helper entryCutNotices now gives one notice per box that would be cut, built from the same field table that validation uses. I want the registration path to show those notices.

I'll add a private tellCuts(form) that joins the notices with newlines and shows them through m_contest.prompter() as an information message titled "Kachikoshi Cup". It says nothing when the list is empty. I call it after transact returns. That way, if the action throws, the user never gets a notice for an entry that was not saved. A cut is an information message, not a refusal, because the data is still stored; the rules form handles its prize names the same way. A test should check three things. An over-long mail shows exactly one notice. Several over-long boxes give one message with one line each. Texts that fit give no prompt.